Today vintrel can only show a domain's DNS records, compare servers or draw its chain of trust; it cannot check the domain's mail setup as a whole. Users want one command line, `vintrel --mail DOMAIN` with optional repeatable `--selector NAME` for DKIM keys, that checks the mail end to end. It should work with a window or on standard output, and send no mail.

Right now StartQuery, the structure the command line is parsed into, carries the DNS records mode, the chain flag and the picture file, and nothing for mail. The header comment lists each invocation form, and --mail has no entry there. The parser in the other file gains the --mail and --selector options. It refuses a second --mail the same way it refuses other single-valued options, and --selector may repeat. StartQuery needs a mail flag and a list of selectors to pass that on. These sit next to chain and picture, with the same meaning as the new fields in DnsRecordsRequest, so the start-up code can copy them across one to one.

I keep the selectors as a QStringList rather than one string, because a domain usually signs with more than one selector. I add the mail usage line to the header comment so it matches the help text. Still to check: the code that builds the request from StartQuery, and the stdout path, which must return exit status 6 when the check finds a fault. Tests should pin down several things. The domain and each selector must land in the struct. A second --mail must be refused as a malformed command line. A --selector given several times must keep its order.